Large files such as big bitmaps are written to disk piece by piece. The file system allocates room as the bytes arrive, and a full disk is only found partway through the write. Streams should be able to claim the needed room up front, so a full disk fails before any byte is written, while the file's size keeps matching the bytes actually in it.

TStream today has Size and SetSize, and the base SetSize throws EStreamError. No existing call claims disk room without also changing the file's length. SetSize is not the tool for this. Growing the file with it would leave trailing bytes if the writer stopped short, and writing over an older, longer file would need truncation handled separately. So I am adding a virtual Reserve that does nothing by default, which lets TMemoryStream and other streams accept the call unchanged. TFileStream overrides it with fallocate and FALLOC_FL_KEEP_SIZE, which keeps the file's size untouched.

For edge cases, a size of zero or less returns immediately. Only ENOSPC, EDQUOT and EFBIG raise EWriteError with "Stream write error", the same error a failing write gives. Any other failure, such as a pipe or a file system that cannot preallocate, is ignored and left to the writes. WriteBmp should reserve Position plus the file size before writing its header. A test should pin down three things: Size stays at 0 after Reserve and then tracks the bytes written, an enormous Reserve throws EWriteError, and the file on disk holds exactly its contents.